The random pupil in our GUI soak test never does some of the things it is meant to do. Because of the ordering of its roll thresholds, looking at the screen, waiting for a tick and the stray click are never chosen. Help is half the time closed by a direct call, not by anything a pupil could do. The summary never says how often Help was visited, and it calls every untyped key an "access key" even when it was F11 or F1. Every planned action should be reachable, Help should close only through real input, and the summary should report Help visits and skipped keys accurately.

In `act()`, after `windowActivation()` takes rolls below 960, the chain runs: below 975 to `switchScreen()`, below 985 to `resizeWindow()`, below 990 to `toggleFullScreen()`, then below 977 to `look()`, then equal to 977 to `waitForTick()`, then at least 990 to `openAndCloseHelp()`, and finally a bare `click(false)`. The `look()` and `waitForTick()` branches sit below tests that already cover their rolls, so they can never be reached. Every roll of 990 or more goes to Help, so the final else can only be reached if some roll falls outside all those ranges, which should not happen if rolls stay below 1000. In practice the pupil never looks, never waits for a tick, and never makes the stray click from this part of the table. Some weights were clearly intended, but the order of the tests defeats them.

I will rebuild this tail of the chain in strictly rising bounds so that each test only takes what is left over. `switchScreen()` gets rolls below 970, `look()` gets rolls below 973, and roll 973 either waits for a tick (with chance 0.2) or clicks. After that come `resizeWindow()` below 983, `toggleFullScreen()` below 988 and Help below 993, with the rest going to `click(false)`. Ordering the bounds is the only way to make them mean what they say. Patching single comparisons would leave the same trap for the next edit. The range from 960 up keeps its total width, but it is shared out differently.

`openAndCloseHelp()` currently closes Help either with the close button or by calling `help->close()` directly. The direct call skips input handling, so it proves nothing a pupil could break. I want both paths to be real input. Half the time the pupil presses Escape in `help->browser()`, after the Help window has become active. Otherwise, or if Help never becomes active within the wait, the pupil clicks `closeButton()`. Falling back to the button means a slow Help window does not turn into a skipped action. I still need to confirm that Escape from the browser really closes `HelpWindow`. If it does not, the existing "Help stayed open after closing" check will report it, which is what the test is for. I also count each visit in `m_helpVisits`. The count goes up after the visibility check, so it includes visits that set that error, but not visits where F1 opened nothing.

The same three steps appear in `accessKey`, `toggleFullScreen` and `openAndCloseHelp`: activate the window, wait up to 1000 ms for it to become active, and otherwise mark the action skipped and count it in `m_inactiveWindows`. I am pulling these into one `bringToFront(QWidget&)` that returns false when it fails, and declaring it in the header next to `openAndCloseHelp()`. The summary wording "access keys not typed" is already wrong, since F11 and F1 are counted too. It becomes "keys not typed (window inactive)".

`tally()` gains a field for Help visits, so the placeholders shift by one. The elapsed seconds move to %11, and `.arg(m_helpVisits)` must come after `m_inactiveWindows` and before the elapsed time. Otherwise the numbers would land in the wrong fields without any error.

A test run with a fixed seed should show non-zero counts of looks, tick waits and Help visits over a long session. It should show Help closing through both Escape and the button without a "stayed open" error. It should also show an unchanged skip count for runs where windows activate normally.